In the QDX device window, the File menu's Print and Export entries and the print toolbar button are always greyed out. This holds even when the window holds a full set of read-out data. Users cannot print a report of the logged values or export them to a text file from this window. They have to save the data first and work from the file. Print and Export should be usable whenever the window holds data, and stay disabled when it does not. Export should first show the usual export settings dialog. Printing should open the normal print dialog.

Right now frm_QDX hard-disables three things. CheckMenues sets mnu_DDrucken and mnu_DExport to disabled, with a comment saying printing and exporting come with their dialogs. Aktiviert turns off toolbar action 3 with the note "printing needs a data set". MenuesBauen fills the datei structure with open, save, save-as and close handlers, but it has no drucken or exportieren callback. So even if the actions were enabled, nothing would run. The export and print dialogs now exist, so the placeholders can go.

For export I'll add mnu_DExport_Click. It constructs a frm_ConfigExport, titles it with LadeText(5) plus the window title, and runs exec. The dialog's header says OK stores the settings and the export only proceeds when ExportBestaetigt() is true afterwards. Cancel is the only way out, because reject is overridden. So I check ExportBestaetigt after exec rather than relying on the exec return value. Then I call DateiExportieren with windowTitle(), m_geraet.Beschreibung(), m_daten and DatenKommentar(). The dialog writes the stored settings, so I probably don't need to pass Auswahl() through.

For printing, mnu_DDrucken_Click builds a Druckquelle from these pieces:
- the window title
- the data comment
- a true flag
- the device's IDNummer, P_LoggerTyp and P_ProgVersion
- DatenAnzeigebereich(m_geraet, m_daten)

It hands that to frm_Print with mode 1 and a pointer to m_daten. The title uses LadeText(4). I still need to check the meaning of the boolean and the mode 1 argument in frm_Print against the other data windows, so the QDX window behaves like them. Both handlers go through Bewacht, as the save handlers already do, so an exception becomes a user message instead of a crash. The includes for Export.h, frm_ConfigExport.h and print/frm_Print.h have to be added.

For enabling, CheckMenues already computes a daten flag, and save-as and save use it. I'll tie both menu entries to daten. I considered leaving the toolbar button to CheckMenues as well, but Aktiviert sets it directly on every activation. So there I'll use m_daten.Datensaetze() > 0, which is the same "has records" condition. One edge case is an empty window, or a device window with no read-out yet. Both entries must stay disabled there, so the export never runs over zero records. Another edge case is activation order. Another QDX window may have left the shared toolbar button enabled, and Aktiviert must reset it for this window. Switching to a window without data has to grey it out again.

For tests, I'd pin down the enable state. With no records, mnu_DDrucken, mnu_DExport and toolbar action 3 should be disabled. After loading data they should be enabled. A widget test should cancel the export dialog and confirm that no export file appears. After OK, DateiExportieren should run with the window title as its name.